When the program runs in a language other than English, the messages from reading a vCard file still come out in English. This covers an empty file, a file that is not text, a file that does not begin with BEGIN:VCARD, a line outside a card, and a card that never ends. The "line N" wording inside those messages is also untranslated. These texts should go through the application's translation catalogue like its other user-facing text, so that a translated build shows a user why an import failed in their own language.

The vCard reader builds every error it reports with QStringLiteral. That covers the constructor's checks for a blank or binary file, the failures in next() when depth is zero, and the unterminated card at the end. The helper lineText, which yields "line %1" for those messages, is also fixed English. Nothing here reaches the translator, so a localised build shows English whenever a vCard import fails. Other code in the project already translates through QCoreApplication::translate with the "Vesmarin" context. I will use the same call and context here, so these strings land in the same catalogue and need no separate translator setup.

Each of these strings is built at call time inside a function or constructor, not held in a namespace-scope constant. So calling translate directly is enough, and it resolves against whatever language is loaded at that moment. I keep the %1 placeholders rather than joining pieces, so a translator can reorder the sentence. lineText must go through translation as well, because its result is spliced into two larger messages. The empty-file sentence matches the CSV reader's wording exactly, so one catalogue entry can serve both. The file needs the QCoreApplication include.

The CSV reader and other user-facing messages across the project are probably getting the same treatment so imports behave consistently. Any namespace-scope constant initialised before the translator loads would need to become lazy, and those still need a look. A test should install a translator with known "Vesmarin" entries, then feed an empty file, a binary file, a file without BEGIN:VCARD, and an unclosed card. It should check that each error comes back translated, and that the line number is still filled in correctly.